Several benchmark sources carry their own private copies of the same helpers. These include the resident-memory reader that parses /proc/self/statm, the random word and folder-name generators, and the data-folder lookup. The copies can drift apart, and fixing one leaves the others stale. The benchmarks should share one definition of each.

In this benchmark file, residentBytes() sits in an anonymous namespace. It opens /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE), returning 0 if the file cannot be opened. The program-start benchmark has an identical copy. BM_MemoryPerRow measures memory before and after opening the library, so both copies have to agree on how they measure. Otherwise bytes_per_row and the start-up figures are not comparable. The same duplication appears in the library generators: randomWord and the 4000 "D:\\…" folder names are copied in two places, and the data directory is resolved in separate ways.

I'll move residentBytes into a shared bench header so this file and the start benchmark both call bench::residentBytes(). I'll also drop the QFile and unistd.h includes from this file, since it no longer needs them. The random names and data path get the same treatment.

A test should pin down a few things. The generated library has to stay identical for the same seed, because any existing cached library-*m.db file is reused as is. The failure-to-open case still has to return 0. BENCH_DATA_DIR and ZORVANT_BENCH_DATA_DIR both still need a look so their resolution stays consistent.